The substring matcher spends more than it needs to on windows whose last byte already matches the needle's, which is the usual case over a small alphabet. Each skip step waits on a table lookup even when a direct byte test would do. With pair shifts, a window can stop on a hash-slot collision and need a second check. A right-part mismatch near its start is found byte by byte when any mismatch there gives the same shift. The plain-window budget also counts only compared bytes, not the cost of each window, so the switch to two-way comes at the wrong point. Match results must not change.

Today `skip_windows` reads a shift from `end_skip_` (or from `gram_skip_` by the pair under the window's end) and stops when that shift is 0. In the single-byte case the stop means the last byte is the needle's. Every step, though, waits on a table load even when the byte alone would settle it. In the pair case a 0 can come from a shared slot, so `scan_windows` checks the last byte again and shifts by `end_skip_` on a mismatch. `scan_plain` copes with the same uncertainty by falling back to a shift of 1.

For the single-byte skip I compare `haystack[end]` against the needle's final byte first and read the table only when they differ. For pairs I take the larger of `end_skip_[seen]` and the pair's shift. Both are safe shifts, so their maximum is safe too. The loop then stops only when both are 0, which should mean the last byte really is the needle's, since the old code treated a nonzero `end_skip_` as "not the final byte". With that guarantee, the extra check in `scan_windows` can go. `scan_plain` can also drop its shift of 1: the window always ends in the needle's last byte, so it moves by `gram_gap_` when the pair matches as well, and by `gap_` otherwise. `scan_windows` picks its gap the same way, so a failed right part moves by the larger of the mismatch distance and that gap.

In `scan_windows`, any mismatch at a position from `split_` up to `split_ + gap - 1` gives a shift of exactly `gap`, since `right - split_ + 1` does not exceed it there. So where nothing is carried over (`known <= split_`), I can XOR one 8-byte load from the needle and one from the window at `split_`. I mask the result to the first min(gap, 8) bytes and shift by the gap on any difference, without finding the exact position. The mask picks bytes in memory order, so it has to depend on endianness. I compute it once in `prepare()`, only when `split_ + 8 <= length_` so both loads stay inside the needle and the window. Otherwise it stays 0, which turns the shortcut off. I keep one mask for `gap_` and one for `gram_gap_`. This is cheaper than trying to vectorise `first_mismatch` in general, because it only ever answers the one question that decides the shift.

The plain windows' budget counts only the bytes they compare, so a run of short failing windows looks almost free. I'll charge `kPlainWindowCost` per window on top of the bytes and lower `kPlainBudget` from 1024 to 512, keeping the twice-the-length term. The header comment describing the budget has to say this too. The change in the multipart scan meter's `kFailedCandidate` belongs to the same rebalancing of what a failed candidate costs.

Edge cases I need to watch. A needle short enough that `split_ + 8 > length_` must simply skip the word shortcut. Gaps below 8 must mask only their own bytes. A gap of 8 or more masks the whole word, and that is still correct because every masked byte lies within the gap. A carried-over `known` beyond `split_` must not take the shortcut. `gram_gap_mask_` is computed even when pairs are off, and `pair` is only true when `grams_` is.

Tests should compare every reported position against a naive search. They should cover small alphabets, periodic and non-periodic needles, needle lengths around `split_ + 8`, gaps both below and above 8, and pair-mode needles whose pairs collide in slots. They should also check that `prepared()` flips under the new accounting.